The route dialog is awkward from the keyboard. When it opens, typing should replace the start X instead of adding to it. Tab should go through the four coordinate edits, then "Найти путь", then "Очистить карту". Enter should press the focused button, and from an edit it should press "Найти путь". Enter should do nothing while that button is disabled, including after the focus has visited "Очистить карту" and come back.

The found route's time should also stay visible. Today it is lost as soon as the mouse hovers the map. It belongs in the status bar as "Путь: N мин" until a new search replaces it or the map is cleared.

The route dialog, TForm4, has start edits Edit1 and Edit2 and end edits Edit3 and Edit4. It has two buttons: BitBtn2 finds the route and BitBtn1 clears it. The existing tests drive it mostly by clicks, plus one check that Enter does nothing while Find is disabled. The route time probably reaches the user only through the window title: after a search the title reads "5", but hovering a location rewrites it to "[4/-3]", and the time is gone. So I want the time in its own place in the status bar. The dialog's focus, selection, tab order and Enter handling also need to be pinned down from the keyboard.

To test keyboard behaviour honestly, keys must go where a user's keys go. That means the focus widget, not a widget the test picks. The fixture therefore needs Activate, Press and TypeKeys. Activate waits for the window to be exposed and makes it the active window. Under an X server with no window manager nothing activates a new window, so without this the focus never settles. The other dialogs' tests need the same helpers, so they belong in the shared fixture rather than in this file.

For opening, the test clicks at (3, 4) and opens the dialog. It expects Edit1 to have focus with "3" selected. Typing "-7" must leave "-7" in Edit1 and "4" in Edit2. For Tab, the test fills the end X with "2" so Find is enabled, then records the focus over six presses. The order must be Edit1, Edit2, Edit3, Edit4, BitBtn2, BitBtn1 and back to Edit1. Putting Find before Clear matches what a user wants after filling the end.

Enter is the subtle part. Qt push buttons that take focus become the temporary default, and an autoDefault button can keep Enter bound to itself after focus leaves. I drive it as a table, with kOpen = -1 meaning the dialog stayed open.

With end "2": Enter from Edit1 or Edit4 gives kFind, on BitBtn2 gives kFind, and on BitBtn1 gives kClear. Going Tab to Clear and then Backtab twice to Edit4 must give kFind again, not kClear.

With end "0", start equals end and Find is disabled. Tab skips it, so four Tabs land on BitBtn1, and Enter there still clears. Enter from Edit1, or from Edit4 after visiting Clear, must leave the dialog open. Each case starts from a found route of three values, and checks that only kClear drops it to zero.

For the status bar, the route panel sits beside Panels[0..2]. When there is no route the test treats it as empty, by reading it only while it is visible. After a 330 s route it reads "Путь: 5 мин", so minutes are rounded down. Its width must fit its sizeHint. It must not overlap Panels[0], and Panels[1] and Panels[2] must keep the geometry they had without a route.

A hover changes the title and Panels[1] but must leave the route text alone. Resizing to 900×650 must keep the panel's size. Escaping the dialog keeps the text. A new search to end X 6, six steps of 150 s, shows "15" in the title and "Путь: 15 мин" in the panel. Clearing hides the panel and restores the original layout exactly. That last check is the one that catches a panel that hides but still takes space.